When session capture is on, the status bar shows nothing lasting to say so. Any message that appears in the panel replaces the last one, so the user can lose track of whether output is being written to a file. The status bar needs a short, steady marker at the right end of the panel. It should stay visible through other panel messages and disappear when it is cleared.

TALStatusBar has a text panel, FPanel. In StatusLineResize the panel is sized to the bar width minus 42 pixels, and the optional connection light is placed near the right edge. Panel messages overwrite one another, so the panel text itself cannot carry a lasting state such as "capture on". I will add a QLabel as a child of FPanel. Because it is a separate widget, setting the panel's text does not touch it. It is created lazily, since most sessions never show it, and styled bold dark red so it stands out.

SetIndicator sets the label's text, hides the label when the text is empty, and then calls StatusLineResize. StatusLineResize adjusts the label's size and places it 4 pixels in from the panel's right edge, centred vertically, so it follows window resizes. Indicator() returns an empty string when the label was never made or is hidden, so callers and tests can read the state either way. Tests should check that starting a capture sets the marker and stopping it clears it, and that a later panel message leaves the marker in place.